Two test files each define an identical plainFormat() CellFormat helper in an anonymous namespace. The duplicates can drift apart, and then tests would silently start from different baselines. The test suites should share one definition of the plain cell format instead.

Right now this markup test file and the TableRows test file each define plainFormat() in an anonymous namespace. Both copies build the same CellFormat: white color, width and height "0", left alignment, Arial face, "Normal" size text and black font color. The other file also derives boldFormat() from it. If someone changes one copy, the two suites stop agreeing on what "plain" means. I want a single definition in a shared test-support header in a testing_support namespace, with each file pulling it in through a using-declaration. That way the existing calls to plainFormat() need no edits.

I'm keeping the anonymous namespace open for the remaining file-local helpers and tests. The shared function itself has to move out, because an internal-linkage copy per file is exactly the duplication I'm removing. If it lives in a header as a non-template function, it must be declared inline, or defined once in a source file added to the test build, to avoid multiple-definition link errors. I still need to check which approach suits how the tests are built. No behaviour changes, so the existing tests passing unchanged is the check.